The context menu on preview rows is invisible to screen readers that walk the accessibility tree instead of following focus. It has no accessible name, and its actions are not reliably named. It should be reachable and announced the same way as the drive contents view's row menu.

Right now PreviewContent::showMenu builds a QMenu on the stack, parented to the content widget, and adds two actions: "Always Keep on This Computer" and "Show in Folder". Then it calls exec at the request position. The menu has no name, and like every Qt pop-up it is left out of the application's accessible children. A screen reader walking the tree never reaches it. The drive contents view has the same row menu problem, so both should share one helper in ui/Accessibility. That helper, rowMenu, parents the menu to the top-level window, names it ("Actions" here), names its actions by their titles, and deletes the menu once it closes. It is paired with listShownMenus, which is called once just after the QApplication is constructed.

Because the helper deletes the menu on close, the stack object has to become a pointer. I need to confirm that exec returning before deletion is fine. The lambdas capture `this` and `paths` by value, so they do not depend on the menu's lifetime. A test should check three things while the menu is open: it appears among the application's accessible children, it carries the name "Actions", and each action is named by its title. After closing, the menu should be gone.